Our transport has more than one platform HTTP client underneath, and nothing pins down which replies the shared checks let through to the caller. A GET success with no declared length, a body over the caller's memory cap, or an oversized error page should each be handled the same way on every platform. Bodiless replies such as 204 and HEAD, and a length-less PUT reply, must not be rejected. A client must also never rewrite the request path: "..", "." and "//" segments have to reach the server exactly as given, because the object key depends on them. I want tests that enforce both on any platform.

The transport tests already run against a ScriptedServer that answers with canned raw HTTP. The fixture exposes Perform, error_ and response_, so a test can build a Request, perform it, and look at either the failure or the response. What is missing is one place that states the acceptance rules for replies. Without it, each platform client can drift on things like a body that ends at connection close, and nothing would catch it.

I want a single table-driven test backed by one server that dispatches on the request line. Each row gives a method, a path and a memory cap. It then gives either the expected Failure kind, or the expected status, body size and truncation flag. SCOPED_TRACE(c.name) says which row failed. This is more compact than a test per case, and it makes the rules readable as a list. The target matching needs care. I match " /no-length " with the surrounding spaces so it cannot also catch "/error-no-length" or "/put-no-length". The PUT row matches on "PUT /put-no-length ", and HEAD on "HEAD /head ".

The rows encode specific decisions. A GET success with a Content-Length, or a chunked one, is fine. A GET success that declares no length and just closes the connection should be refused as kBadReply. An error reply without a length is still accepted with its status, here a 404 with an 8-byte body. A 2000-byte body against a 1000-byte cap is kTooLarge, whether it comes plain or chunked. The same body against a cap of exactly 2000 passes, so the cap is inclusive. A 100 KiB 500 body is cut to kMaxErrorBody with body_truncated set, and the 500 status is kept rather than turned into a failure. A 204, a HEAD that advertises Content-Length 100, and a PUT success without a length all come back with an empty body.

For failures I also check retryability. Every refusal except kTooLarge should be retryable, because a bad reply may be transient while an oversized body will be the same next time. I check that the message is non-empty, so callers always get something to log.

The second test is about the wire path. URL libraries on some platforms like to normalize dot segments or collapse double slashes. That would quietly address a different key than the one the caller built, and probably break signing too. For "/bkt/a/../b", "/bkt/a/./b", "/bkt/a/..", "/bkt/./x" and "/bkt/a//b", I assert that the last request head the server saw starts at position 0 with "GET " + path + " HTTP/1.1\r\n".

If some platform client or the shared post-checks do not already behave this way, that code has to be fixed alongside these tests. Whether the no-length refusal and the error-body cut live in common code or per client still needs a look. The same goes for whether kMaxErrorBody, kDefaultMaxMemoryBody and body_truncated are already exposed to tests. The point of these tests is that the answer is the same whichever client is compiled in.